The benchmark panel writes only the body bytes of each route under test into the answers directory. The other servers can match the bodies, but they have nothing to check or copy the status line and headers against, so their whole replies may differ from the panel's. Each route's full wire reply should also be saved, next to its body, so that the other servers can answer with exactly the same bytes.

Right now wire_body builds a loopback GET request for the path, runs it through qvk::route, formats it with qvk::format_reply, and then throws away everything up to and including the first "\r\n\r\n". write_answers saves only that tail under dir plus the path without its leading slash. The headers are thrown away inside the helper, so no caller can get at the whole reply. I want to move the cut out of the helper. It becomes wire_reply and returns the formatted reply untouched. write_answers calls it once per route, keeps the result, writes the body slice to the same file as before, and writes the whole reply to a sibling file named path + ".reply". Calling the route twice would be wasteful, and for /api/state it could also produce two different snapshots, since the clock is in there. Splitting a single string keeps the body and the reply consistent.

The body file keeps exactly the same contents, so anything that reads it today should see no difference. The header comment needs to mention the new ".reply" file. Whatever on the other servers reads these answers probably needs a look before it uses the new file. A test worth having: the ".reply" file ends with exactly the body file's bytes, and it starts with the status line.